When a result file is opened, the workspace lists that name epochs by number can keep showing rows for the old epochs. This happens when the file brings a different epoch length or a different start of the analysed range. The Events list in particular numbers each event from the start of the recording, not from the start of the analysed range, so once the range starts later its epoch numbers are wrong. After an open that changes the epoch length or the range start, every list that names epochs should be rebuilt to match the new tables. The test should also cover a shifted range, not only a new epoch length.

Today the test helper EventRowsOfDocument works out an event's epoch as position divided by EventRate divided by EpochSeconds. It skips only events whose epoch is at or past EpochCount. That silently assumes the analysed range starts at zero. In the main frame, ReplaceResults opens the file, reads the companion files and resets CurrentEpoch. It does nothing about lists whose rows were built for the previous epoch grid. So a file with another length or another range start leaves stale rows behind.

In ReplaceResults I plan to record EpochSeconds and analysisclock::RangeStartSeconds(*d) before OpenResultProcess. Once the workspace has been told the file is open, I compare both values and call ListsFollowNewTables if either one changed. Tearing the lists down on every open would be simpler, but comparing keeps the lists when nothing about the epoch grid moved. In the helper, I subtract the range start in seconds, held as long long, before dividing by the epoch length. Events before the range start give negative seconds. Integer division would round those toward zero, for example into epoch 0, so I test seconds < 0 explicitly, and the epoch >= epochs check still drops events past the end. The Events list itself probably needs the same offset and the same skip, which I still need to check.

The test extends ANewEpochLengthRenewsEveryListThatNamesEpochs. It closes the WaveDetectListDlg, screens with resultroads::Screen and requires SearchFirstStage() to be positive. It answers IDNO to give up the screened stages, then IDOK. Then it sets the Analysis range start to 60 s and asserts that RangeStartSeconds is 60. It should pin down that the stage search list is emptied and that the Events rows match the offset-aware expectation.